In the Telnet modem tests, the bytes a Telnet dial sends first to the peer are written out twice as an identical escaped string. The read length next to them is a bare 15 that appears three times. Nothing says what those bytes mean, and if the negotiation ever changes, every copy and every count has to be found and edited by hand. The tests should state the expected opening handshake once, with a plain explanation of each option. The read lengths should follow from it.

Today TelnetDialNegotiatesAndEscapesIac and ClosingThePortGivesTheEngineBuffersBack each call PeerReads(15) after dialing. Two of those calls compare the result against the same 15-byte literal of IAC sequences. The third, early in the closing-port test, only drains the bytes. The 15 is tied to the literal only by someone counting it. Nothing in the file says which Telnet options the bytes are, so a reader has to decode the IAC/WILL/DO codes by hand to see what the dial is expected to announce.

I'll declare one file-scope constant near the other helpers, kTelnetOpening, as a std::string. Its comment names the five negotiations in order: WILL TERMINAL-TYPE, WILL TERMINAL-SPEED, DO SUPPRESS-GO-AHEAD, WILL SUPPRESS-GO-AHEAD, DO ECHO. Each PeerReads call then asks for kTelnetOpening.size() bytes, and the two equality checks compare against the constant. I'm keeping the constant in the test rather than pulling the sequence out of the modem code. The test should pin the wire bytes on its own terms, because a shared value would let a regression in the modem agree with itself. A std::string is fine here because the literal has no embedded NUL, so its size comes out to the full sequence. If a NUL were ever added, I'd need the length-taking constructor.

Nothing else has to change. Behaviour is identical, and the tests still check the exact opening on the first dial and again after the port is closed and reopened. The drain-only read in the closing-port test also uses the constant's size, so it stays correct if the handshake grows. The IAC-escaping part of the test is left alone.